The payload benchmark's closing "ratio" line divides the best extraction processor time by the best baseline processor time. Those two minima can come from different rounds, so the figure moves whenever a neighbouring process disturbs one round and not another. That makes it a poor number to compare across runs, and a poor one to judge the extractor's write batching against. The final "ratio" should be steadier and should reflect rounds as they actually ran. The per-label summary should still report the best-times ratios for both processor and wall clock.

Today `Run` tracks, across rounds, the minimum extract time and the minimum baseline time separately through `KeepBest`. The summary and the last line of `main` then divide `best.extract.cpu` by `best.baseline.cpu`. Each round does measure extraction and baseline back to back. But the two minima may be taken from different rounds, so the quotient mixes conditions that never held together. One quiet baseline round paired with a noisy extraction round, or the reverse, swings the result. The shipped-size run uses five rounds, and that is the number the benchmark reports as "ratio".

A better figure is the ratio inside each round, since its two halves ran next to each other and shared whatever load the machine had then. I collect the per-round processor-time ratios in the `Result` and report their median. A mean would still be pulled around by a single disturbed round. The minimum of the per-round ratios would favour the one round where the baseline happened to be slow, which flatters the extractor. The median discards both tails. I keep the best-of-rounds times and the growth figure as they are, because the per-label summary still prints them. That summary also keeps the best-times processor and wall ratios for reference, labelled as such. The median line is labelled as processor time and "median of the rounds".

For the edge cases, five rounds gives an odd count, so the middle element is used. For an even count I average the two middle values. The "1GB" run has one round, so its median is just that round's ratio. With zero rounds the vector would be empty and indexing it would be invalid. Nothing calls `Run` that way, but it is worth remembering. The sort works on a copy, so `ratios` keeps round order, and the method can stay const. I need `<algorithm>` and `<vector>` available, which probably already holds through existing includes, but I should check. The header comment has to say that the reported ratio is now the median of processor time, not the best.

There is nothing to unit-test here beyond the arithmetic. A quick check of the median on odd and even inputs would pin that down. The main point is that the printed "ratio" line now comes from `MedianRatio`. It should be run a few times to confirm that the median spreads less between runs than the old best-over-best quotient.